A message box that appears before the main window has drawn its first frame has no window icon, or only a partial one. File and device names in scripts that need shaping are also shown wrongly. Every box should carry the full icon without slowing the first frame. The tool's own texts should stay fast to lay out, while text from outside is shaped where it is shown.

Today the constructor sets the window icon to the small sizes (16, 32, 48) and CompleteWindowIcon later replaces it with the full icon. Even the small pictures cost decoding before the first frame. So I stop setting any icon in the constructor. The first call to CompleteWindowIcon sets the full icon, and that call comes either from the main window after its first frame or from QtMessageBoxes::Run when a box comes first. CompleteWindowIcon now sets the icon only while windowIcon() is null, so later calls do nothing. The pictures get preloaded by the warm-up instead. I keep one call site per path rather than setting the icon inside each box, because the guard makes repeated calls harmless.

WindowFont now returns an unshaped, fully hinted font. The header comment has to say so, and it has to describe the new icon timing. A test should pin down that a box shown before the first frame has a non-null window icon, and that a second call leaves the same icon in place.